Three rough edges in the converter window. When a preview fails and Code Type silently flips to the other direction, the next run converts the other way and nothing tells the user why. The user should see the reason and the new direction in the log and the status bar. Long log rows are cut off and the horizontal scroll bar does not reach their end. Each row should be readable in full. The converter's Browse button only offers .exe files and preselects Concmd.exe, so on this platform Enter cannot pick the extension-less ConCmd.

Today, when Preview hits an exception reading a file in the current direction, the catch block just sets rgCodeType to the other direction and returns. The comment gives the intent: a file that will not read one way may read the other. The effect is still hidden. The next run converts in the new direction, and the user never learns that the radio group moved or why. I want the catch to keep the error and state it: "Cannot preview <path>: <what>; Code Type switched to <label>". The label comes from the button of the new direction, with its mnemonic '&' removed so it reads as plain text. The message goes through AddLog and also to statusBar()->showMessage, because the log page may not be the one showing.

That message can be long, since it holds a full path plus the exception text, and that exposes the second problem. The log's rows probably all share one size (uniform item sizes keep thousands of rows fast), and that size comes from the first row. So a row wider than the first is cut, and the horizontal scroll bar stops short of it. One fix would be to turn off uniform sizes, but that costs the speed the log needs during large runs. Instead I will keep uniform sizing and grow the first row's size hint to the widest row seen so far. The width is the QFontMetrics horizontalAdvance of the line plus two average character widths of slack. If the first row has no valid hint yet, the height becomes metrics.height() + 2. The width only ever grows: if the existing hint is already wide enough I leave it alone. When the list is empty there is no first item and nothing to widen.

Both places that write a row need this. AddLog will build a QListWidgetItem, set its tooltip to the same text as another way to read it whole, add it, then widen. ReplaceLastLog, which rewrites the last row for progress redrawn with carriage returns, will update both text and tooltip and widen as well. It should also return early when there is no row, as the current null check already does.

The third issue is BitBtn7Click. It builds its own QFileDialog with an "Exe File(*.exe)" filter and preselects Concmd.exe, while the setup dialog carries a near copy of the same code. The converter this platform builds is ConCmd with no extension, so Enter does nothing useful. The copy here also uses ExistingFiles mode even though only one file is ever taken. I will move both buttons onto one shared helper. Its first filter names ConCmd and it preselects that name, with the exe and all-files filters kept for Windows-style setups. This file's button then just sets edCCEng when the helper returns a non-empty path. The local kExeFilter and the FolderOf-based start-folder logic become unused here, so the constant goes. QFontMetrics needs its include.

The start folder stays as it was: the folder of the current path when that path exists, otherwise ConCmd under the exe folder. The helper also guards against a path with no separator. The engine's own log also gains "Copy back" rows, and those may be long too, so the widening helps there as well.

Tests should pin down several things. The last log row after a failed preview must start with "Cannot preview <path>: " and end with "; Code Type switched to BIG->GB". The status bar message and the row's tooltip must equal it. With the log page current, visualItemRect of that row must be at least as wide as the text's horizontal advance, and the horizontal scroll bar maximum must be positive. For Browse, the first name filter must read "ConCmd (ConCmd)", and pressing Enter must fill edCCEng.